When I export a master on Linux and pick a name that already exists, two things go wrong. First, the editor asks "Replace …?" in its own card even when a desktop save dialog (zenity or kdialog) was shown, and that dialog can already ask that question itself. Second, if I answer no, the export just ends and I have to open the export menu and go through the dialog again. Answering no should bring the save dialog back with the name I chose, so I can type another one, the way a desktop save dialog stays open when its own question is answered no. The editor's own question should only be asked where the framework's dialog is the one shown.

Today a compile-time constant, saveDialogAsksToReplace, is false on Linux and BSD and true elsewhere. It decides two things. One is whether warnAboutOverwriting goes into the dialog flags. The other is whether exportChosenFile treats an existing target as already confirmed. The old reasoning was that zenity only asks when told to, kdialog is never told, and the framework's dialog asks in a foreign-looking window. So on Linux the content always asked itself, even when a desktop dialog was the one shown.

That no longer holds: on Linux the desktop dialogs do ask, zenity when told to and kdialog always. The real split is whether a desktop dialog exists at all. So I turn the constant into a function. On Linux and BSD it returns juce::FileChooser::isPlatformDialogAvailable(), and elsewhere it returns true. With a desktop dialog present we pass warnAboutOverwriting and trust its answer. Only when the framework's own dialog is shown does the content ask, through its card. Both call sites, the flag in the launch and startExport's argument to exportChosenFile, use the function, so they cannot disagree.

Second, the "no" answer. messageBox.ask currently gets only the yes callback, so no or Escape just drops the export. I give it a second callback that reopens the save dialog at the file the user chose, not at the target with .wav added. That way the name comes back the way they typed it, selected so that typing replaces it. To reuse the dialog setup, I split launchExportChooser. It keeps the menu-result check and the proposed file. A new private launchSaveDialog(startFile, bits, songAtMenu) builds the FileChooser, sets the flags and launches it. The no-callback calls that with `chosen`. The callback captures a SafePointer, as the yes path does, so a content destroyed while the card is up is left alone. I still need to check that messageBox.ask accepts a second callback. I also need to check that it calls that callback for both the cancel button and Escape.

The header moves launchExportChooser into the public section, with a comment, probably so tests can drive it. launchSaveDialog goes into the private section. Assigning a new unique_ptr to fileChooser replaces the previous chooser. By the time the card answers, that chooser's async callback has finished, so this should be fine, but I want a test to confirm the pointer changes.

There are edge cases. `chosen` may lack the .wav extension, for example "Song v1.2", while the target is "Song v1.2.wav". The dialog should reopen with "Song v1.2", and the question should name the .wav file. On macOS and Windows nothing changes in behaviour, because the function returns true there as the constant did. Also, if the platform dialog's availability changed between launch and result, the two calls could in principle disagree. That seems unlikely enough to accept.

The test should create an existing "Song v1.2.wav" and call exportChosenFile with "Song v1.2" and dialogAskedToReplace false. It should expect the question "Replace Song v1.2.wav?". Then it answers no, once with the cancel button and once with Escape, and checks four things: the export is idle, the old file is untouched, a new, different FileChooser exists, and, where the framework dialog opens, it is titled "Save the master as" with the chosen name in its file box.